Quest steps in the location scripts are hard to read and easy to get wrong. Every clickable or event trigger is wired with a small hand-written function that sets its pending, counted and enabled flags, plus an action that takes a flags argument it never uses. The same few patterns (normal, uncounted, fire-once, "pending while some condition holds") are copied everywhere with slight differences. Each step should instead state plainly what kind of step it is and under what condition it is pending or enabled, with hint and progress behaviour unchanged for players.

Today every step goes through `evaluate(trigger, c, location, zoom, flags_fn, action)` or `evaluate_mission(..., mission, flags_fn, on_click, on_done)`. The flags function is either one of the ready-made helpers `keep()`, `uncounted()` and `once(trigger)`, or an inline lambda that writes `flags.pending`, `flags.counted` and `flags.enabled` directly. The action lambdas all take a `TriggerFlags&` that none of them touch. In this file, `pickup_zone` and `wood_prize` use `keep()`. `spirit_stone_steps` mixes `keep()` and `uncounted()`. `passage_zone` has a custom lambda that sets pending to `!visited(room)` and counted to false.

The trouble is that a step's meaning lives in imperative flag writes. A reader has to work out whether a lambda assigns pending or ANDs it with the earlier value, and whether counted is cleared. Those are exactly the distinctions that decide hint and progress behaviour. The other location scripts show both forms. `passage_zone` and the bag step in location1 overwrite pending. The tambourine step there does `flags.pending && known_thing(...)`. Location2 clears pending and counted and narrows enabled.

I plan to replace this with `run_step` and `run_mission_step`. Each takes an explicit `Order`, which is `Order::once_first` for every call here, and a `Step` value that describes the step. `{}` replaces `keep()`. `Step(k_quiet)` replaces `uncounted()`. `Step(k_once | k_quiet)` replaces `once(trigger)`. `Step(k_quiet, pred)` covers the "uncounted, enabled only while" case. `pending_is(k_not_counted, pred)` covers an overwritten pending with counted cleared, which is what `passage_zone` needs. `pending_while(k_plain, pred)` covers the ANDed form. Actions become plain `[&] { ... }`. I prefer this to simply adding more named helpers alongside the raw lambdas. Raw lambdas would still be allowed, and the assign-versus-AND ambiguity would survive. With a closed set of descriptors, the difference is visible in the name. I am passing the order explicitly rather than leaving it implicit, but I still need to confirm that `once_first` reproduces the order `evaluate` uses today.

Edge cases need care. `passage_zone` must keep assigning pending from `!visited(room)` regardless of its previous value, so it has to be `pending_is`, not `pending_while`. `once(first_troll_click)` took the trigger itself, presumably to check whether it had already fired. I need to check that the `k_once` flag recovers that from the trigger passed as the first argument. Several callers use the boolean result, as in `if (run_step(first_troll_click, ...)) return false;`, so the new functions must keep returning whether the step fired. The argument order of the mission variant moves: the mission id now comes after order and step. Every `evaluate_mission` call has to be rewritten in that order, including the ones with an empty `[] {}` click action.

The conversion cannot stop at this file. The location scripts (location1, 2, 4, 7 and probably others) all switch to the new calls. Once nothing refers to `evaluate`, `evaluate_mission` and the `keep`/`uncounted`/`once` helpers, they can go. I still have to search the whole project for remaining callers before deleting them.

A test should pin down the flags each kind of step produces, compared with the old helpers. A default step leaves pending and counted as they were. A quiet step is not counted. A once step fires a single time. A step built with `pending_is` has pending exactly equal to its predicate, whatever the prior value. For `passage_zone`, a visited room must give pending false and an unvisited one true. The result should differ for the location1 tambourine case, where the predicate only narrows pending. A step whose enabled predicate is false must not run its action. The early-return behaviour after the gate and first troll clicks should also be checked.